Runs of goals added during the current session need to reach the journal under an identity of their own. Goals the journal was never told about must write nothing. A run that has ended must not be rewritten by later updates. The History window should follow running work as it changes instead of showing a stale picture.

I want one object, JournalRecorder, to sit between the session and the journal. It would hand out identities for goals added in this run, write each run's beginning and updates, and expose the History that the window listens to. The session test already expects the History to be told twice: once when the run begins and once when the minute brings it up to date. That only works if recording and history share one owner. The alternative is to let the session poke the journal directly and then separately nudge the history. That would probably drift, and it would not know which goal ids the journal actually holds.

For the storage test, I open the recorder twice at the same time and expect an empty reply both times, so a repeated open is quiet. I add goal 7 and leave 8 unknown. I run both through Began, an Updated that stops at one minute, and a later Updated at two minutes. History between noon and noon+60 must read exactly "Run 0-1 60 stopped". That pins three things: the unknown goal writes nothing, the stopped end is kept, and the update after the end is ignored.